When the show runs in its window, any key press simply ends it. Nobody can pause, skip ahead, jump back to an earlier scene or step frame by frame while watching. We want a --controls mode for the paced window only. In it, Space pauses, Left and Right seek 10 s, Page Up and Page Down move between scenes, a period steps while paused, Home returns to the start, and Escape or Q quits. Every seek should land on exactly the frame an uninterrupted run would show.

Right now the window backend only answers keyPressed(). It drains SDL events and reports that something happened, with no record of which key it was. The test helper simulateKeyPress() always queues a space, with SDLK_SPACE and SDL_SCANCODE_SPACE hard-coded. A controls mode needs the actual keys, in the order they were pressed. So I'm giving the backend interface a takeKeys() that returns a vector of Key. Its default falls back to keyPressed() and yields a single Key::Other, so backends that cannot tell keys apart keep working. The Console gets a matching keys() that passes the call through once it is opened.

In the SDL backend, takeKeys() polls every pending event. A key-down event maps through one small table from Key to SDL_Keycode, and any keycode not in the table becomes Other. SDL_QUIT, and a window-close event, both become Key::Close, so the caller can end the show the same way it does for Escape. If there is no window, the result is empty. I'm using a single table rather than a switch so the same pairs can drive the other direction too. A new simulateKeyPress(Key) looks the key up in that table and derives the scancode with SDL_GetScancodeFromKey. The old no-argument overload then just forwards Space, which leaves existing tests unchanged. Close is not in the table, and the header comment says so; simulateClose() still covers closing.

Other pieces still have to change: the --controls flag, a check rejecting it with offline modes or --uncapped, and seeking with checkpoints in the show driver. The window test should drive a script of presses and confirm that the frame shown after each one matches the hash of the offline render's frame with the same number.